The column-settings menu and its commands have no keyboard mnemonics. The "Columns settings" submenu, its "Disks" and "Movies" entries, and the "Select columns" commands cannot be reached with Alt+letter the way a desktop user expects. Other menus in the application are getting access keys in the same pass, so this menu should follow suit. Each of these captions needs an underlined letter that does not clash with its siblings, so that the grid columns can be configured entirely from the keyboard.

Today TColumnCommands builds two actions, acSelColumnDisks and acSelColumnFilms, both captioned "Select columns". It builds a miColumns menu titled "Columns settings". The menu's two entries, miColumnsDisks and miColumnsMovies, run those actions and follow their enabled state. None of the TRN strings carries an ampersand, so Qt draws no underline and gives no Alt shortcut. The fix is to put the mnemonic in the source strings themselves. They pass through TRN and m_captions, so every language keeps its own accelerator after retranslate(), and the translators will probably need to mark letters in their strings too.

Choosing letters means checking what sits next to each caption. Inside miColumns, "&Disks" and "&Movies" take different first letters. The menu title becomes "&Columns settings", and I still need to check that it does not collide with whatever parent menu hosts it. In the other menus I am changing, "&Settings" and "&Database" already use S and D. For "Select columns" I take E instead of S ("S&elect columns"), because S is a common letter and these actions may end up in context menus beside other S-captioned items. The two Select actions share one caption because they never appear together.

One thing still needs a look: whether m_captions or any tooltip code passes the text through unchanged. If it does, an ampersand could show up literally somewhere outside a menu. A test should retranslate the handler and check that m_miColumns->title() is "&Columns settings", that the Disks and Movies entries keep distinct mnemonics, and that the Select actions read "S&elect columns".